When a program switches the display to a fullscreen mode and then destroys its window before restoring the desktop mode, the emulation layer keeps what it held for that window. It keeps the window's pixel format record, and it keeps the changed display mode tied to a window that no longer exists. A later call that gives the desktop its mode back then hands SDL the freed window, which AddressSanitizer builds report. Destroying a window should drop everything held for it, and if it was the fullscreen window, the desktop mode should come back right away. This should hold whatever order the program makes its calls in.

Today destroy_window dispatches WM_DESTROY, unbinds the window, erases it from the window table and destroys the SDL window. The OpenGL part is never told about any of this. It probably keeps the pixel format set through set_pixel_format keyed by the window handle. It also keeps the fullscreen display mode applied by change_display_settings, together with the SDL window it was applied to. Once the SDL window is freed, a later change_display_settings(nullptr, 0) reaches for that stale pointer.

The cleanest fix is for the window part to notify the OpenGL part before the SDL window goes away. I plan a forget_window_gl(window, sdl) call in destroy_window, placed after unbind_window and before the erase and destroy_system_window. It needs the SDL pointer because it compares against the fullscreen window and must restore the mode while that window still exists. One alternative is to have change_display_settings check whether its window is still alive. That would still keep the pixel format record, and it would leave the display in the fullscreen mode after the program's window is gone, so I am not taking it. drop_gl_objects is meant for the tests' clean slate, not for single windows, so it is the wrong tool here. When the destroyed window is not the fullscreen one, only its pixel format entry should go and the changed mode should stay.

The test registers a class and creates a popup window at desktop size. It sets a pixel format through a DC and switches to the desktop mode with CDS_FULLSCREEN. Before destruction it checks through the seam that a changed mode is in force and that there is one pixel format record. After destroy_window it expects no changed mode and zero records. A final change_display_settings(nullptr, 0) must still succeed, and under ASan it must no longer touch freed memory.